Sending a question in a long conversation briefly freezes the chat window. Before the request goes out, the whole conversation is encoded and written to its file on the GUI thread. The same thing happens again when an attached image's files are ready. The longer the conversation, the longer the window hangs on Send, and the Cancel button cannot be clicked during that time. Sending should feel instant whatever the conversation's length. The question must still be on disk before its request starts, so a crash or failed request never loses what the user typed.

Right now `start` puts the question into the store and calls `store().saveSession` directly, on the GUI thread. A text-only question then goes straight to `request()`. With an image, the question waits for the worker. When the files come back, `attachQuestionFile` upserts the message and calls `saveSession` synchronously a second time before `imageFilesWritten` calls `request()`. Each save encodes and writes the whole conversation. That cost grows with the conversation, and it all lands on the window.

I will move these writes onto the store's writer with `saveSessionInBackground`. I will keep the promise that the question is written before the request starts by starting the request only once every save's completion callback has fired. I could simply fire the save and start the request at once, but then a crash early in the request could lose the question. I could also spin up a writer of my own, but the store already owns one that serialises its writes.

The request now waits on two things that can finish in either order: the image files, and the question writes. With an image, two writes can be outstanding at once, the first save and the one after the files are attached. So I need a count, not a flag. `saveQuestion` raises it, and the callback lowers it and calls `requestWhenReady`. That gate returns unless the task is running, no files are still being written, no saves are pending, and no stream exists yet. The stream check keeps a late callback from starting a second request. The callback holds a `QPointer`, so a task that goes with its window is left alone. By the time the writes finish, the question may have been deleted or cleared. In that case I log it, clear `m_running` and emit `finished` instead of requesting.

`attachQuestionFile` has to stop saving by itself. The orphan path in `writeImageFiles`, where the task is already gone, then saves in the background, but only when the question still exists. A test should check these things. No request starts before the save callback fires. With an image, the request waits for both the files and every save. A question deleted while its save is pending ends the task without a request. A task destroyed before the callbacks arrive causes no crash and still leaves the image attached on disk.